The change colouring on the treemap only understands two measures, bytes by size and bytes allocated. Any other view falls back to size, so when the view shows object counts, a folder whose files grew in bytes is still marked as grown even though its object count did not change. The marks for folders, for a folder's own files, and for folders that have gone should follow whatever measure the view currently shows, and agree with the change text and sorting elsewhere. Otherwise the picture contradicts the numbers beside it.

Today `TChangeSource::Entries` takes its numbers from `Measure`, which returns `Change.Allocated` for `vtAllocated` and `Change.Size` for everything else. `Mark` then uses `TBaseline::TState`, which is only used for outside (giving same) and new, and otherwise the sign of the number passed in. Gone sub-folders are added back using `Then->Allocated` or `Then->Size` in the same two-way split. Any view type other than allocated is therefore judged by size. The baseline is moving to storing the folder's whole totals plus a `Compared` flag, and `TChangeMeasure` decides what a change means for a given view type. So the treemap should build one measure from `FViewType` and ask it for everything.

I'll compute the folder's own-files change as `Own.Grown(Measure)`, less each sub-folder's `Grown`. Each sub-folder gets `Mark(Changes[Child].Verdict(Measure))`. For each gone folder I add back `Measure.Of(Then->Totals())`, so a vanished sub-folder doesn't make the files look shrunk. `Mark` reduces to a mapping from verdict to mark: new, grown, shrunk, and same for everything else. The own-files entries need care. If the folder itself is new, or not compared, they take the folder's own verdict, and not compared comes out as same, as before. Otherwise they take the sign of the files' residual. They can't just reuse the folder's verdict, because the folder may grow while its loose files shrink.

The value display's change text and sort must use the same measure so the labels match the colours, and `TSnapshotCompare` now takes a measure too. Tests should pin down three things. With percent as the measure, changes come out in allocated bytes. With objects as the measure, folders whose byte totals changed show as same while new and gone folders still show as new and gone. Folders outside the baseline stay same.